When the daemon starts without a usable configuration folder, a D-Bus call to CleanPowerHistoryData or setting AlarmThreshold should not write any file, including to the daemon's working directory. Each call should fail with xyz.openbmc_project.Common.Error.InternalFailure, so the client knows nothing was stored or cleaned, and the threshold should stay unchanged.

Today the CleanPowerHistoryData handler calls stats.cleanHistory() and always returns success. cleanHistory resets the ring unconditionally, and the history and config writes use paths that are empty when no folder was made. An atomic write with an empty path probably creates ".tmp" relative to the working directory, so a file the daemon never owned can get overwritten. The AlarmThreshold setter already throws InternalFailure when setAlarmThreshold returns false, but writeConfig does not yet treat a missing folder as a failure.

In PowerStatistics I make cleanHistory return bool and have it, writeConfig and writeHistoryFile check hasFolder() (historyPath non-empty) before touching anything. The setter's error path needs to log which case occurred. In this file I pull the InternalFailure error name into one anonymous-namespace constant. CleanPowerHistoryData then throws it with "There is no configuration folder" when cleanHistory returns false. A test should start the daemon with an unusable config directory and a ".tmp" in its working directory. It should check that both calls return InternalFailure, that AlarmThreshold reads back 0, and that ".tmp" is left alone and is the only file there.